When an author checks a scenario, the diagnostics are thin and scattered. A row that fails to convert is reported with only the bare failure text, with no word on which field was being read. A row whose keyword matches nothing gets only an ad hoc warning. A source file saved as UTF-8 goes unnoticed. Each reader filters keywords in its own way.

Every row read, in both the line file and the train file, should be compared against its description: keyword spelling, field count, numbers, grid and ranges. Failures should name the field. Files that look like UTF-8 should draw a warning. What the readers store must not change.

Today the row loop in scorri_righe calls `riga(t)` directly when not continuing after errors. In an author's check it wraps the call in a try that turns any guasto into a code 25 via errore_riga, with only `g.what()` as detail. The general section of the line file has its own loop that calls riga_generale with no error handling at all. Warnings for unknown tokens come from avverti_token_ignoto, which each reader calls after its own keyword list. Passed-over fields come from raccogli_avvertimenti, which copies the token reader's notes. The knowledge of what a row should look like is spread over string matches inside each reader.

I want a single point that every row goes through, whichever loop reads it. So I am adding `esegui`, which runs the row callback and then hands what was read to a diagnostics module that checks it against its format description. scorri_righe uses it, and the line reader's general-section loop calls it with a lambda. That loop's method has to be renamed to leave_generale's old name free, because the lettura base now carries a `generale` flag for the [generale] section. To know which description applies, lettura needs to know its `file_righe`, so the constructor takes it. Each reader's construction must be updated to pass it. The token's start-of-line flag now lives in riga_corrente as well, captured in token(), because the diagnostics need it alongside the position.

Error handling in esegui has two cases. A guasto_in_riga already carries its file and place. In a compile it is rethrown. In a check it is recorded as code 25 at its own location, so a train value reported at the row that brought it keeps that origin. Any other guasto gets the field name from campo_in_lettura appended in parentheses when there is one. In a compile it is rethrown as guasto_in_riga with the current file and position. In a check it goes through errore_riga as before. Diagnostics on the row run on every path, including failures, so a broken row is still described. The existing rule that ferma becomes avanti in a check stays in scorri_righe, now applied to esegui's result.

avverti_token_ignoto and raccogli_avvertimenti go away, since their job moves into the per-row diagnostics. The codifica include is replaced by a call to diagnostica_codifica in the constructor, so every file read gets the UTF-8 look exactly once. The readers switch to `riconosce(tipo_riga, t)` so that matching and describing share one table. Stored results should be identical.

Tests should cover four things. A malformed number in a check should give code 25 with the field named, and reading should continue afterwards. The same input in a compile should throw guasto_in_riga with that field named. A general-section failure should now be caught in a check. A file with a BOM should produce one encoding warning, and a clean 1252 file none.